The Windows-1251 ↔ UTF-8 conversions are in a POSIX-only header under the platform layer, with the names Windows1251ToUtf8, Utf8ToWindows1251 and Utf8ToWindows1251Lossy. The FLTK dialogs, file chooser, message box, process launcher and profile file code all include that header. The conversion is plain text handling and does not depend on the operating system, so it does not belong in platform/posix. It should live in the shared common layer, where any part of the code can reach it. Every caller should then use that single shared conversion.

The FLTK dialog code converts text in several places through functions from platform/posix/codepage.h. Create labels each widget other than frames and edits with Windows1251ToUtf8(control.text). Sync reads an input back with Utf8ToWindows1251, and the empty optional that function returns for unrepresentable text clears text_fits. RunDialog measures each control's text width and sets the window caption with the same forward conversion. The other platform files show the same pattern: filter strings and file names for the file chooser, message box text, errno text through the lossy variant, and the executable path before fork.

The conversion is only a byte mapping, so the POSIX directory is the wrong home for it. I am moving it to common/cp1251.h under the names common::Cp1251ToUtf8, common::Utf8ToCp1251 and common::Utf8ToCp1251Lossy. These names follow the common namespace convention. At each call site I write the common:: qualifier out in full rather than adding a using-declaration. The socket code is being changed the same way: its using common::Descriptor and using common::RetryOnInterrupt lines go away in favour of qualified names. This keeps the platform namespace free of imported aliases and shows at each call where the helper comes from.

The behaviour must not change. The strict converter must still return an optional that is empty when UTF-8 input has no 1251 equivalent, because Sync depends on that to set text_fits and keep the old control.text. The write-back comparison text != control.text only makes sense if the round trip is exact. The lossy variant must still accept arbitrary strerror output, and the launcher must still build the converted name before fork, since the children may not allocate. Every file that included the old header switches its include. I probably remove the old header, and the build file still needs a look to drop it and add the new source.

Tests should pin down a full round trip of all 1251 bytes through UTF-8, so that the move cannot drift. They should also check that the strict reverse conversion rejects characters outside 1251, that the lossy one substitutes rather than fails, and that ASCII passes through unchanged.